The About entry in the desktop app only shows a plain Qt message box with the Stowbox version and a one-line description. Now that the agent can check a server for updates, About should be a proper dialog that can grow beyond static text. Its wording and version stay the same.

Today DesktopDialogs::about calls QMessageBox::about with a translated title, "About Stowbox", and a body built from applicationVersion(). That fixed text box has no room for anything else. The agent side is getting an update task: it reads server settings, builds an UpdateConfig for the installation's machine identity, and offers updates through an UpdateOffer. So the About view will probably want to show or trigger update state later, and a bare QMessageBox cannot hold that.

Rather than keep growing the inline QMessageBox call, I'll move About into its own unit, app/about_box.h, with a single run_about_box(parent) entry point. DesktopDialogs::about then just forwards to it, and callers keep their signature. The new dialog needs to keep the existing translated title and version text so nothing regresses. It also has to be modal to the given parent. A test should check that about() still opens a dialog with the application version in it.